When a failure happens inside the layout code that runs during a window resize, or inside a canvas paint handler, it escapes into the middle of Qt's own event processing. Such failures should instead reach the application's usual handling of unhandled failures, once the event is over, so the program shows them and keeps running.

Today the main window's eventFilter calls Event_Resized directly when the play area is resized. The Paint callbacks of Canvas1 and CanvasPrefs call their handlers directly too. Qt invokes these in the middle of its own resizing and painting, so any exception they throw unwinds through Qt's frames. The application's handling of unhandled failures never sees it, and what happens then is probably undefined. Wrapping each call site in its own try/catch would duplicate the logic and still leave the question of where to report. So I am declaring one helper in this header, next to PlayToEnd: RunGuarded takes a std::function, catches any failure, and raises it again from the event loop after the event is over. Doing that needs the functional include.

The call sites in the window code then wrap Event_Resized and the two Paint lambdas. The definition of the helper still needs writing, probably by posting the stored exception to be rethrown on a later turn of the loop. Other handlers that Qt calls mid-work probably deserve a look too. A test should make a handler throw during a resize or paint. It should check that the failure comes out afterwards through the normal unhandled-failure path and that the application carries on.